When several writers wait for the same album lock, each one waits far longer than it needs to. A waiter can sit idle for a second or more after the holder has already released the lock. The result is slow, stuttering turn-taking on a shared album. Waiting writers should each get the lock promptly once the previous one finishes, and the overall wait limit should still apply.

AlbumLock::acquire currently calls QLockFile::tryLock(waitMs) and leaves the waiting to Qt. QLockFile's own wait loop backs off, and its sleeps grow toward seconds. So a writer that starts waiting can miss the release by a long stretch, and each writer in a queue adds that delay again. I'll replace the single call with my own loop. It calls tryLock(0), and if the failure is LockFailedError and a QDeadlineTimer built from waitMs has not expired, it sleeps a fixed 20 ms and tries again. Any other error ends the loop immediately, because retrying won't fix a permission or I/O problem.

I store the result straight into m_file->held. The existing failure path then checks the same conditions as before: not held, and LockFailedError. It still returns the holder's pid and program from getLockInfo. A local QLockFile reference keeps the code short.

Edge cases: a waitMs of 0 should mean exactly one attempt, and the deadline check guarantees that. A negative waitMs probably makes the deadline never expire, which matches tryLock's wait-forever meaning. A test should hold the lock in another process, release it, and check that the waiter acquires it well before a second has passed. It should also check that the timeout still reports the holder.